The history bench's recording case still measures the response pane as a text document. It counts characters laid out in the pane's document. That no longer fits, because the response pane is becoming a view that takes bytes in rather than a document that lays out characters. The case needs to probe the pane for what it has actually taken in, and it needs to report the longest stall in terms of that. This keeps its numbers comparable with the other large-response cases in the bench.

Right now the recording case in HistoryBench gives StallWatch a probe of two counts: the engine's response size and w.responseTxt->document()->characterCount(). The stall line then reports "k characters laid out" by dividing the second count by 1000. BenchWindow now types responseTxt as a ResponseView, not a RawTextPane. It also waits on shownBytes() instead of the document's character count, and the large-response cases switch their probe to shownBytes(). So document() is the wrong thing to ask here, and this case probably would not compile against the new pane type. I need to include gui/ResponseView.h and probe responseTxt->shownBytes().

Since the second count is now bytes and not characters, the wording and the scale of the message both change. I'll shift it right by 20 and call it "MiB taken into the pane". For a 256 MiB stream that reads more sensibly than thousands of characters. The integer shift truncates, so a stall that took in less than a MiB shows 0. That is acceptable for a coarse figure. The rest stays the same: the stall length, when it happened, and the end-to-shown time that waitShown already computes from shown bytes. The recorded and unrecorded runs share this text, so both pick up the change. What I want to check is that the case builds, and that the reported growth stays bounded by the response size and is nonzero when a stall lands mid-stream.